The AI readiness check captures the selected model once, when it starts. If the user picks a different model in Settings while the check is still running, for example while the provider is being queried, the result still reports on the old model. The check should report on whichever model is selected at the moment it actually uses it.

Right now AIReadinessCheck::run copies settings.selectedModel into a local `model` at the start. Both the empty-name step and the later lookup in the provider's model list use that copy. Those steps run asynchronously, after the provider's prerequisite and after the model list comes back. A change to Settings made in that window is never seen, so the message can name a model that is no longer selected.

I'll let run take an optional reader, a std::function returning QString, and call it each time the model is needed: once for the empty check, and again right before looping over the returned models. When no reader is passed, it falls back to a lambda that returns the copied settings value, so existing callers keep the old behaviour. The provider is still taken from `settings` at the call. The reader runs on the services' threads, so I'll note that in the header comment; callers supplying one need to make it safe to call there.

The test gives a reader that returns "llava:latest" on the first call and "moondream:latest" after that, while the peer lists only llava. It expects the "not found" message for moondream, and at least two reads.